When tavro runs from a command file in a terminal, keys typed while it works, for example during a long solver run, are thrown away. The user cannot type ahead the next shell command: whatever was typed is gone once tavro ends. Dropping typed-ahead keys makes sense in the interactive dialogue, where an answer should count only if it was typed after the question appeared. In a command-file run nothing is being asked, so those keys should stay in the terminal for the shell to read once tavro exits.

Today Console::line and Console::prompt both call discard_typed_ahead before every write. When the input is a terminal, that flushes whatever was typed while no read was pending. The rule serves the dialogue, but it applies to every write. A command-file run still prints progress lines, such as the external-call message before the solver. Those writes throw away keys the user typed for the shell, even though the command file, not the terminal, supplies the answers.

I mean to make the discarding depend on whether the program is holding its dialogue. Console gets a dialogue_ flag, set by start_dialogue() when the program begins asking its questions in the window, and line and prompt discard only when it is set. I prefer this to dropping the discard altogether, because the interactive guarantee still matters: a stray key must never answer a question it came before. One case needs care. wait_enter reads from the terminal even outside the dialogue, and a key typed earlier must not satisfy that wait. So wait_enter discards unconditionally before it reads. The header comment should describe both the dialogue rule and this exception. Whoever drives the interactive path must call start_dialogue, and that call site still needs a look.

The new tmux test runs tavro on a command file that uses a slow solver, with a shell line after it that reads one line and echoes it. Once the external-call message appears it types a line, then waits for EXIT=0 and checks that the shell echoes exactly what was typed. The file's header comment should say that typed keys answer no dialogue question and that in a command-file run they are left for the shell.